Numeric published properties that hold whole 32-bit values, such as colours and record keys like BindDirItemid, currently go through the same path as ordinary stored numbers. Since number properties are now being held to the stored-number range before reaching their setters, these values would be distorted. They should instead arrive intact, limited only to what fits in 32 bits. This applies to the edit designer's BindDirItemid and BakcGroundColor.

In TPEditDesigned::RegisterPublished, BindDirItemid is registered through the local numRow helper, and BakcGroundColor through NumProperty. Both cast the incoming qint64 to int or TColor. NumProperty is about to pass its value through HeldStoredNumber, so setters can narrow it and lay it out. That suits quantities and offsets. It does not suit a TColor or a directory item id, because both must survive bit for bit. Holding them to the stored-number range could probably corrupt a large colour value or key. I give these fields a separate path. A new Int32Property holds the value with HeldInt32 instead. In this file I add a keyRow lambda beside numRow, with the same member-pointer shape, so record-key fields read the same way as the others.

Other NumProperty callers are deliberately left alone: DbStoreFlag, the numRow fields and the rest. The same split has to happen wherever colours or keys are published. That means the shared FontColor helper, line and shape pen colours, the barcode colours, ClientId and LinkPriceId in other classes. A test should set an Int32 property to a value outside the stored-number range but within 32 bits and read it back unchanged. It should also confirm that an input beyond 32 bits is clamped rather than wrapped, and that an ordinary NUM property is still held as before.